Each benchmark program carries its own copy of the same helpers. There is a temporary-folder class, a prompts object that always answers yes with the default text, an abort token that never fires, the "time per item" counter boilerplate, and the 10^4 to 10^6 size ladder. The copies already differ slightly in name and wording. Any tweak has to be made in every file, and the benchmarks can drift apart. I want the writer benchmarks and their siblings to use one shared set of these pieces. The measured work and the sizes run should stay as they are.

In this writer benchmark, a local BenchFolder makes a directory with mkdtemp under the system temp path, hands out file paths through file(), and removes the tree in its destructor. A local QuietPrompts overrides every Prompts method so that message, beep and the wait calls do nothing, yesNo returns true and input returns the default text. Each of the six BENCHMARK registrations spells out RangeMultiplier(10)->Range(10000, 1000000). The line-I/O benchmark has an identical BenchFolder. The bond-search and tube benchmarks each define the same prompts class under the name AlwaysYes, plus a NeverAbort. None of this is about what is being measured. It is scaffolding copied from file to file.

The bench programs now share a support header, bench_support.h, in namespace tarvek::bench. It provides QuietPrompts, NeverAbort, a timePer counter helper and decadeSizes for Apply. I drop my local QuietPrompts and pull in bench::QuietPrompts with a using-declaration. Because the file already has using namespace tarvek, the short bench:: qualifier resolves. The shared version should behave the same as the local one, always yes and the default text, but that is worth a quick check before I rely on it.

For the folder I use the project's TempFolder from platform/temp_folder.h rather than moving BenchFolder into the bench header. Production code already has a temp-folder abstraction, and a second one only for benchmarks is exactly the duplication I am removing. I still need to confirm a few things about TempFolder. Its accessor is path(name), not file(name). It creates the folder on construction and deletes it on destruction. If creation fails it should still fail loudly, since BenchFolder threw a runtime_error and I don't want a benchmark silently writing into a missing directory. Once BenchFolder is gone, cstdlib, stdexcept and system_error are no longer used here. I keep filesystem and string only if the remaining code still needs them; filesystem probably stays for whatever the plain-bytes bench does.

The size ladder moves to bench::decadeSizes. The old Range(10000, 1000000) with multiplier 10 gave 10^4, 10^5 and 10^6. decadeSizes must produce exactly those three arguments, or earlier results stop being comparable. Unit(kMillisecond) and UseRealTime() stay on every registration. Real time matters because the saves wait for fsync, and CPU time would hide that cost.

The sibling files change in the same pass. The line-I/O bench swaps to TempFolder and timePer and uses decadeSizes for its scene-line sizes. The bond-search bench drops AlwaysYes for QuietPrompts, factors its two createBonds benchmarks through one helper, and keeps Complexity(oN). The tube bench drops its local AlwaysYes and NeverAbort for the shared ones. That file computed per_atom with kIsRate and an explicit multiply by iterations, so it is worth confirming that timePer, built on kIsIterationInvariantRate, reports the same figure. Any other bench still carrying a local copy of these classes should move over too.

There is no unit test for benchmarks. The check is that every bench target builds and runs. Each registration should still report rows at 10000, 100000 and 1000000 atoms. The out.txt file should land in a fresh temp directory that is gone after the run. Byte throughput and the per-line and per-atom counters should match a run taken before the switch, within noise.